Several sources, including the archive header, do not match the project's clang-format style. Trailing comments and long declarations are aligned and wrapped by hand, so running the formatter produces noise. Reformat so a formatter run is clean and future diffs stay small.

In the archive header, two places differ from what the formatter would write. The trailing comment on `certification` in `ArchivedUpload` is not aligned with the comment on `records` just below it. The `ArchiveOp` variant alias is wrapped with the whole template argument list on a new, indented line. I reflow both: I align the comment column, and I keep `std::variant<` on the `using` line with the alternatives packed under the opening angle bracket. The alternatives stay in the same order, so variant indices and any `std::visit` code do not change. This is whitespace only.

The same formatter pass touches other files. There, long calls are rewrapped, brace-initialised rows in a test and a benchmark are split one member per line, and trailing comments in the certification header are aligned. Nothing there needs a behaviour test. The check is that the build is unchanged and that running the formatter over the tree afterwards leaves nothing to change.